The host dialog window class keeps too much in itself: control point lookup, creation, edits, colour picking and routing are all entry points on the window, so its header pulls in many includes and is hard to follow. The wanted outcome is a window that only builds and wires these pieces, with points and edits reachable on their own objects. Behaviour must stay the same, and tests should reach the edits through those objects rather than the window.

Today the dialog declares and implements everything that touches control points. The tests call SetSelectedControlPointValues, ResetDetailsValues and UpdateColourPickerSwatch straight on the window. The job-completion path calls UpdateUserColours and RefreshControlPointPanels on the window itself. The colour-picking code reads the window's store, history and imageColourModel as members. The window's header carries the array, optional, preview-geometry and dynamic-control includes only for these signatures.

I am moving the edits into a ControlPointEdits object that is handed a set of parts: store, history, window and colour model. It also receives a points collaborator for sampling and parameter changes. The window exposes that object through Edits(), beside Points() and Routing(). I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the header as large as it is now, and the window would still be the place every caller goes. One edge case is a dialog with no filters. The collaborators are probably never built then, so the accessors return null. The no-filters test should assert exactly that and no longer call CreateControlPoint or GetControlPoints on an empty window.

Callers elsewhere need updating. CompleteWorkerJob goes through edits_ and points_. Each test file that reaches edits must include ControlPointEdits.h, because the window header now only forward-declares it. The existing edit tests keep their expectations. Clamping still gives brightness 100 and hue −180, reset in selective mode keeps its behaviour, and the swatch shows only for the right selections. Any other callers of the removed window methods still need a look.